When a model pack install is killed right after the pack is moved into its final folder, but before the downloaded archive is deleted, the archive stays on disk for good. The same goes for its record file and maybe the staging folder. The archive is about as big as the pack itself. Nothing ever removes these files afterwards, because install returns at once for a pack that is already installed. Both a later install and the app's start-up check, on finding the pack installed, should quietly remove them without any network request. They must leave them alone while another install of that pack is still running.

Today install() begins with `if (pack.isInstalled()) return;`. That is right for the download, but it means the tidying step at the end of an install is never retried. If the process dies between moving the pack into place and discarding the partial archive, three things may stay beside the install: the partial file, its sidecar record and the staging folder. The transcription engine's start-up path also only installs when the pack is missing, so nothing ever revisits them. The archive is roughly pack-sized, so this is real disk waste.

I'll add a static, noexcept cleanup on ModelDownloader that works from filesOf(pack). It first checks cheaply whether the partial file, its sidecar or the staging folder exist. If none exists it returns without creating anything; in particular it must not create the lock file. Otherwise it takes the pack's install FileLock with tryLock, not a blocking wait. If another install holds the lock, it may be about to use or remove these files itself, and a leftover only costs disk space, so there is no reason to wait or throw. Under the lock I re-check isInstalled(), then discard the PartialDownload and remove_all the staging folder with an error_code. Constructing the lock can throw on an odd or read-only file system, so I catch that and leave the files. install() calls this in its already-installed branch, and the engine calls it on its loader thread when the pack was found installed. Running it on the loader thread probably keeps disk work off the caller's thread. The header comment on install() needs to mention the new behaviour.

Edge cases: the sidecar can be alone with its archive already gone, so the existence check has to look at the sidecar too. PartialDownload::discard presumably removes both files; that still needs a look. The lock lives in the parent of the local folder, as ".install-standard.lock" for this pack.

The test sets up an installed pack with a partial archive, a sidecar and a staging subfolder. It runs the cleanup both through install() and through a direct call, with and without another FileLock held on the pack's lock path, plus a sidecar-only case. It checks that no server request is made and that the pack is still installed. It checks that the leftovers survive exactly when the lock is held and are gone after the lock is released and the cleanup runs again. Finally, with nothing left over, a call must not create the lock file.